In wide-character text with no Cyrillic readings in play, deciding whether a match can start at a position is cheap for some character pairs but slow for Latin-1 and Latin Extended-A letters. Czech and Polish words begin with such pairs, so scanning them is slow. These starts should be decided as quickly, with unchanged results.

Right now the start test in this scan has a quick answer only for the pairs the earlier branch catches, which is probably ASCII pairs going through g_.pair_node. Any other pair of Latin-1 or Latin Extended-A characters falls through to the general step-by-step scan, even though for some of them the answer depends only on the two characters. I plan to compute the answer once in Engine::finish(): a table of kLatinSize by kLatinSize bytes, built from no_start and classify over the entries of both characters. Each cell says no match starts there, one may start, or kLatinAsk when the ordinary steps must decide. A three-way table is simpler than stretching the pair-node machinery past ASCII, and kLatinAsk keeps anything uncertain on the old path.

In the scan I only use the table when sizeof(T) > 1, j + 1 < n, and both code units are below kLatinSize. Byte text and out-of-range characters keep today's behaviour. A static_assert checks that the made entries cover the range. Tests should confirm that matches on Czech and Polish text are the same with and without the table. They should cover characters where e.starts is false, characters at 0x17F versus 0x180, a pair ending at the end of the text, and pairs that resolve to kLatinAsk.